When the headless snapshot run is given a file it cannot write, such as a path inside a missing folder, it does not say so until the end. It first starts the shell, waits out the settle period and takes the picture. Only then does it report "Cannot write the snapshot to …". Anyone scripting this waits for nothing, and our own test has to pass a zero settle time to stay fast. A bad destination should be reported at once, with status 2. Errors when finishing the write, including to standard output, should also be reported rather than lost.

Today `run_headless_snapshot` only sets standard output aside at the start. `keep_standard_output` duplicates stdout and points stdout at stderr. The real destination is handled much later, inside `snapshot_write`, after `orrery_start_shell`, the settle wait and `snapshot_document`. For a path, that function opens the file, writes and closes it in one go, so an open failure is found only after all that waiting. At the end `run_headless_snapshot` closes the kept stdout descriptor and ignores the result. A failed close on "-" is therefore lost. The set-aside failure message also carries no `strerror` reason.

I want the destination resolved first, before the shell starts. I'll split the file work into opening and writing. A `snapshot_open` call opens with the same flags as today and fills in the error on failure. `snapshot_write` then just writes to a descriptor, with a name for messages. A `snapshot_save` call keeps the old open-write-close behaviour for the callers that want a one-shot save: the GUI export and the `write_or_die` helper. Only the headless path switches over. My replacement for `keep_standard_output`, `open_destination`, opens the file, or duplicates stdout for "-", and then redirects stdout to stderr either way. I could keep the old single function and just probe the path early. That would open the file twice and still leave the close unchecked. Holding one descriptor for the whole run is simpler and honest about what gets written.

A few edge cases. If `snapshot_open` fails, its message is already set and must not be overwritten. The set-aside message applies only when `fcntl` fails for "-" or `dup2` fails after a successful open or duplicate. I'll capture `strerror(errno)` before closing the descriptor. At the end, a failed `close(destination)` becomes a cannot-run error naming "standard output" or the path. It should not replace an earlier cannot-run status, which already carries its own reason. A small helper keeps "-" printed as "standard output" consistently. Opening early truncates the file at the start of the run, not at the end. That is a real behavioural shift, but I accept it for the fail-fast gain.

For tests, the cannot-run case for a missing folder should drop `--settle=0` and still produce the same "No such file or directory" message. That pins the early check. The output test should cover `snapshot_save` replacing a longer existing file, so truncation still holds. It should cover `snapshot_write` to a pipe. It should also cover writing to a pipe's read end, which must yield "Cannot write the snapshot to standard output: Bad file descriptor".